Every structure rule test repeats the same checks in its own words. It compares the finding codes, checks that each finding carries the record's fields, and expects the stored row exactly when the record passes. The failed-insert test repeats its own block of assertions too. Some files still build their runs by hand with private helpers. I want these checks written once in the shared test support, so every rule test states its expectations the same way. Adding a new rule test should not mean copying assertion blocks.

Right now each rule test's FindingsAndStoredRow body does the same things. It compares joinedText of the run's findings with the case's findings and calls expectFindingsCarryFields on the errors. It then builds a QList of expected rows that holds storedRow(processNumber, fields, lineNumber) only when the case has no findings, and compares joinedRows of both. Each FailedInsertAddsTheDatabaseErrorText test expects "666@0", exactly one text finding containing the refusal message, and no rows. I plan to put two inline helpers beside storedRow and joinedRows in the shared header, which already holds StructureRun, joinedText and joinedRows. One checks findings plus the stored row and takes `stored` as an explicit bool. The callers will pass c.findings.isEmpty(), but an explicit flag leaves room for a rule that stores a row despite a warning. The other checks a refused insert and takes the expected findings string, so a rule that reports other codes before "666@0" can still use it. Tests will hold the message in a local QString and pass it both to runStructureRule and to the check. That way the two cannot drift apart.

The header already uses std::vector in joinedRows, so I will include <vector> explicitly. The ASSERT_EQ on the text count needs a void return, and both helpers return void. F012900 still uses StructureFixture and a private joined(). It should switch to runStructureRule with table testructura_29 and the shared joinedText. Its remaining assertions still need a look. The existing cases should pass unchanged, since the checks are the same, only moved.